Every save refreshes the workspace's recent-files list, even a plain save under the file's own name that opens or closes nothing. The list only ever shows the recent files less the open ones, so such a save cannot change what it shows. Rebuilding it anyway does needless work and can replace the rows a user sees. A same-name save should leave the recent list untouched. A save under a new name should still update it, so that the old name reappears in the list.

Today SaveFile ends by calling RefreshRecentFileViews unconditionally, after focus is restored. The recent views show gConfig->RecentFiles minus the files currently open. Only a few things inside SaveFile can change that picture. One is the save-as branch (kind != 0, untitled, or empty target), which adds the target to RecentFiles. Another is closing a temporary file open under the target name. A third is a save under a different name (!sameName), which frees the old name so it can appear again. The last is the document no longer being live at the end. In every other case, the refresh rebuilds rows for nothing.

So I will track a recentChanged flag. I set it where RecentFiles.Add runs, and where CloseTemporaryFile runs. I also capture IsLiveDocument(doc) once, so the same answer serves both step 10 and the final check. I then refresh only when recentChanged || !sameName || !live. I am keeping the refresh call in place rather than moving it into each branch, because its position relative to the focus handling probably matters. To avoid needless work in the same way, a related change in RTreeWorkspace::UpdateOpenFile skips setting an icon that is equal to the current one, since setting it still repaints the row.

The test should open a.bin and add c.bin and a.bin to the recent list. It then checks that header 3 shows only c.bin. After an edit and a same-name save, the list must still show c.bin, and it must be the very same QTreeWidgetItem pointer, which proves no rebuild happened. A save to b.bin with kind 1 must rename the document and make the list show both a.bin and c.bin. I compare them sorted, because the order is not the point. The test also checks that no errors were logged.